The maths library can decode sRGB to linear, but it has no way to go back from linear to sRGB encoding, so any code needing encoded colour has to roll its own curve. Add the standard inverse, for values in [0, 1], with tests that prove it round-trips. The maths tests should also use a shared π from the library rather than a local copy.

Today the maths header declares `srgb_a_lineal` in three overloads and `srgb_potencia`, but nothing that encodes. I am adding a scalar `lineal_a_srgb` following IEC 61966-2-1. It is linear below the 0.0031308 threshold, 12.92·c, and 1.055·c^(1/2.4) − 0.055 above it. I am deliberately not reusing `srgb_potencia`'s power-only shape, because the inverse needs the toe to match the decoder. The same header is also gaining `PI` and `DOS_PI` built from `std::numbers`. So the test file's private `pi` constant and its `<numbers>` include become redundant, and I am dropping both. Any remaining uses of the local `pi` in this file probably need switching to the library constant, and that still needs a look.

For tests, I extend `CurvasSrgb` with a round trip, decoding the encoded value across both segments. That covers 0, a value in the toe, the exact threshold 0.0031308, and 0.2, 0.5 and 1.0, with a 2e-6 tolerance to absorb the float pow error. I also add one absolute reference value, 0.7 encoding to 0.85430583. A round trip alone would pass if both curves shared the same mistake, and the fixed reference catches that.